When a run ends and the tally screen appears, waiting for game frames stalls until the timeout, because the tally has no sky or turning sun to count. The wait should give up at once with a failure so the caller can read the tally while it is still showing.

WaitForFrames finds the game and grabs a 120 by 120 patch (scaled) at 640 across from the picture's left edge, at its top. It counts a frame each time the pixels differ from the last grab, and it succeeds once the count passes `frames`. The frames are the sun turning a degree in the sky. On the tally there is no sky and no sun, so the patch never changes. WaitUntil then runs to `timeoutMillis`, which defaults to kPatientMillis, and by then the tally may be gone.

I'll test each grab for sky. If no pixel has blue more than 40 above red, I treat it as the tally. I set a flag, end the WaitUntil at once, and make the function return false through `&& !skyGone`. Callers can then tell "run ended" apart from success. I'm keeping the boolean signature and not adding a new result type, so the header comment just gains a line about returning false at once on the tally. A test should pin down that a sky-free patch returns false fast, well inside the timeout. It should also check that a normal sky patch still counts frames. Callers that loop on WaitForFrames probably need a look to handle the early false.